The rounding helpers in the shared numeric header call libm's trunc and ceil, and these calls sit in per-entry loops that run on every frame. Examples are round_half_away_f and the float rounding in the linearization table builders. The kernels that fill these tables every frame are being made cheaper, and these library calls are part of that cost. The helpers should give exactly the same integers as today, including saturation and the NaN-gives-0 rule, without calling libm.

Today trunc_to_int(double) first calls std::trunc and then saturates to the int range. round_half_away_f computes std::trunc(x + 0.5f) when x is above 0, otherwise std::ceil(x - 0.5f), and passes the result through trunc_to_int. Converting a double to int already truncates toward zero, so the explicit trunc adds nothing. The saturation bounds are integers, so a value reaches a bound exactly when its truncation does. NaN still gives 0, which probably comes from the double saturate_to_int overload; I should confirm that overload handles NaN and out-of-range values before dropping trunc. In the negative branch, x - 0.5f is below 0 whenever x is at most 0, and there ceil and truncation agree. So I can widen the float sum or difference to double and hand it to trunc_to_int. The sum must stay rounded to float first, because that is what the old expression did.

The linearization limited() function needs a float result, not an int, because it compares the rounded value with top and -kLimit. For that case I want a single-precision trunc without libm. Below 2^23 in magnitude a cast through int32 truncates exactly. At 2^23 and above every float is already an integer, and NaN passes through unchanged. The only difference is that negative zero loses its sign, which does not matter because callers only compare or convert the result. A test should check that the new helpers match the old trunc and ceil formulas at exact halves, just below and above ±0.5, around ±2^23, near ±2^31, for NaN, for ±infinity and for -0.0.